When root's own lock file already exists with mode 0644, as the platform's other tools create it, the library narrows it to 0600 in place. That does not help: a user who opened the file while it was still readable keeps the descriptor and can hold a shared flock on it. A chmod does not end that lock, so the library's changing calls can be held up by an unprivileged user. Such a file should instead be replaced by a fresh 0600 file and the replacement logged. The call must not wait on the user, and no stray files may be left in /tmp.

Today the HostileUser test for a root-owned 0644 lock file expects the changing call to return KXNET_ERR_NOT_FOUND after the file has been narrowed. It asserts that the inode is unchanged ("holders of the old inode must keep meeting us") and that nothing about a replacement is logged. Keeping the inode is exactly the weakness. Any process that opened the file while it was 0644 still has a working descriptor after the chmod, and flock works on read-only descriptors. A user can run `exec 9<lock; flock -s 9` and stall our exclusive lock for as long as they like.

So a wider root-owned file should go the same way as the files a user plants: it is replaced, not narrowed. A new 0600 file goes into place by a rename, so the user's shared lock stays on an inode nobody uses any more. I'm accepting that holders of the old inode no longer meet us. Any narrowing that keeps the inode leaves the user's descriptor working, so replacing the file is the only fix. The log line should follow the existing pattern: "libkxnet: replaced a file of uid 0 with mode 0644 at <path>". The temporary used for the rename must not survive, so /tmp should end up holding only kxnetcfg.lck.

The test should pin this down with a user process that holds the shared lock and signals ready. The call must finish within 10 seconds with KXNET_ERR_NOT_FOUND, and a timeout shows as -1 so that waiting is obvious. The inode must differ afterwards, the log line must match exactly, and the directory listing must be clean. The racing-replacements test gets a fourth case in which the file is root's own 0644 file and is not chowned to 65534. This checks that concurrent callers replacing it by rename still never both hold the lock.

Other tests need to follow. The lock_holder helper and expect_lock_given_back open the lock path with O_CREAT and 0644. A file they create would now look like a wider root file and get renamed away from under them, which would break what they check. They should create it 0600. Other places that create the lock file with a wider mode probably need the same look.